The script timer members SetTimer and KillTimer return a bare FALSE when they refuse a call. That happens when the timer id is outside the script range, or when SetTimer gets a negative period. An automation client gets no reason, while other automation members now report why they failed. A client's failed call should carry a readable explanation. Scripts should still just see FALSE.

Today SetTimer folds two checks into one condition: the id must pass isScriptTimer, meaning it lies between I_GenTimers::kFirstId and kLastId inclusive, and msec must not be negative. Either failure returns false silently. KillTimer checks only the id and also returns false silently. A client cannot tell which rule it broke. The windows and analog-output members are moving to FailureReports::add for this, so the timers should do the same. A failing client call then carries the text, and a script still sees the plain FALSE.

I'll split SetTimer's condition so each refusal gets its own message. The id message states the allowed range, built from kFirstId and kLastId with std::to_string, so the text cannot drift from the constants. The period message quotes the negative value it got. KillTimer reuses the same range text, prefixed "No timer was stopped" instead of "No timer was started". A small local refuse helper, like the one the windows code gets, keeps each check on one line. The order matters: an id out of range is reported before a negative period, so a call with both faults gets the id message only. Valid calls still reach setTimer or killTimer and return true. Tests should pin the exact texts for a low id, a high id and a negative period, and check that no report appears on success.